Exporting glyphs only produces a PNG sheet, and importing only reads sheets. Users want to export the glyphs as a real font file (BDF, PSF 2, PSF 1 or C source) and import such fonts back. For a font, they also need to say which character code the first glyph maps to.

Today the sheet dialog's SheetChoice holds only the glyph count, its maximum, the columns and the scale. The dialog has three spin boxes for those, so there is no place to choose a font format or a starting code. I'll extend SheetChoice with OffersFormats, an optional FontFormat (empty meaning a PNG sheet) and a FirstCode. I'll keep the defaulted operator== so that tests can still compare whole choices. The dialog header gains a QComboBox for the format and a spin box for the code. It also remembers privately whether formats were offered and which font was passed in. That way Choice() can hand back the font unchanged on import, where only the code is asked.

I'm reusing one dialog rather than adding a second one, because the count is shared. Columns and scale should be disabled whenever a font format is picked. The combo's order must follow FontFormat, offset by one for the sheet. On export the command sets the default code to a space in Unicode maps and 0 in code pages. Tests should pin down the offered initial choice, the format combo appearing only on export, and the code box appearing on a font import.